Pattern-filled polygons still go through the generic row-by-row scan over fixed-point edges, while the faster block scan is not used for them. Pattern fills should get that faster path. They must still produce exactly the same pixels, including rotated patterns, on clipped canvases, and for tall polygons.

Right now fillPatternScan hands detail::scanPolygon a file-level detail::ScanTables<detail::FixedEdge>. Each span callback dispatches on BytesPerPixel to copyPatternSpan. I want it to use the block-based fixed scan instead, which means detail::scanFixedPolygon with its own detail::FixedScanTables. The callback signature stays (y, a, b), so the lambda body doesn't change. Only the table type and the scan call change. I'm keeping the row-by-row scan available because the test needs it as a reference.

A rotated pattern's pixels depend on where each span starts and ends, so being "close" isn't enough. The new scan has to emit the very same spans in the same order. The test should run both scans on random polygons and compare the call sequences exactly. Those polygons should include grid-aligned vertices, star shapes, huge coordinates, tall shapes whose rows between vertices fill several blocks, and the vertex limit. Each polygon should be checked on the full canvas, on an offset clip, and on a canvas with a negative top. On any mismatch, the test should report the index of the first differing span and the polygon's points.